The sensor link sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Long argument lists use different indentation styles. The table of write cases in the sensor link tests packs each whole lambda onto one very long line. This makes reviews noisy, and running the formatter later would mix unrelated layout churn into real changes. Please bring these files in line with the project's formatting style, with no change at all in behaviour or test expectations.

All of this is layout: no logic changes. Several lines are far wider than the rest of the code. In the test for register formats, each entry in the `cases` table puts the name, a lambda that sets a parameter and calls a write method, the expected command text, the register letter and the expected register text on one line. The same goes for the `ReadProcessOptions` parser line that sets `SSISampleTime`, the `WriteSlowAvarageFilter` and `WriteIndicationCounter` one-liners, and the `FieldPayload` lambda body. Trailing comments such as the one closing the anonymous namespace, and the one after `EXPECT_FALSE(link.ReadProcessOptions())`, have a single space before `//`. The other comments use two.

I want to apply the formatter's rules rather than hand-tune each spot, so the result stays stable the next time someone formats. That decides a few things I might otherwise do differently. The test lambdas get broken into a body on their own lines, with the expected strings on a trailing line after the closing brace, instead of being pulled out into named helpers. Helpers would read fine, but they would be a structural change in a pass that should stay purely cosmetic. Short accessors like `RegisterOf` collapse onto one line when they fit. The `RunAll` initializer lists in `ReadAllInOrder` and `WriteAll` wrap with continuation indentation. The `&& counted` and `= RunAll(...)` continuations start on the new line. The long `DataElement` declaration list in `ParameterStruct` is refilled to the wider limit.

The part that needs care is that the tests' data must survive byte for byte. Strings such as "NNFFFFFB", "LNKH123C", "KH123F" and "RN000007", the register letters, and the values assigned (-5, 12350, 12300, 2800, 7 and so on) must not change. Each lambda must still call the same write method: `WriteOffset`, `WriteResolution`, `WriteLength`, `WriteErrorValue`, `WriteUltrasonicSpeed` and `WritePowerfailTime`. When I reflow the table, I check each case against its old single-line form. The same goes for the member order in `ParameterStruct`. `Count` stays 38, and `operator[]` probably indexes in declaration order, so I only rewrap the names and never reorder them. The order of the operation lists passed to `RunAll` also matters, because reads and writes run in that sequence. Rewrapping must keep it exactly.

Beyond the test file, the sensor link implementation, the file with the read-all and write-all routines, and the class header are touched in the same pass, so the whole component is consistent at once. Other files in the project may have the same drift. Whether to sweep them too still needs a look, but I'd keep this pass scoped to this component to keep review manageable.

For verification, nothing new needs pinning. The existing tests should build and pass unchanged: the write-format table, the retry test, and the check that register R is long only on family 39606, so that on this firmware's six-digit register `ReadProcessOptions` fails and leaves `ProcessOptions.Valid` at 0. Running the formatter again over these files should produce no further edits, which confirms that the layout matches the configured style.